Setting a new alarm says "NEW-ALARM-SET" even when the alarm file could not be written, and a stored alarm file that is not wholly legible gets silently overwritten. The alarm command should report failure instead of claiming success, and warn when an unreadable file was kept aside, so no alarm is lost unnoticed.

Right now the new-alarm command calls update_alarm_file, ignores what it returns and always prints "NEW-ALARM-SET". The write underneath ignores failures, and a file that does not parse is replaced by the new list, so whatever was in it is gone. I am changing update_alarm_file to return either an error string or a result. The result carries the written entries and, when the stored file was not wholly legible, the place it was moved to. This caller then has two jobs. On error it refuses with a "NEW-ALARM-FAILED" message naming self_id and the reason, and returns before the success line. When a file was set aside it writes set_aside_warning to standard error but still reports success, because the new alarm is stored and the legible old entries carry over.

Any other caller of update_alarm_file has to handle the new return type as well, and I still need to check them. Tests should pin down four things. An unwritable or non-regular alarm path gives a nonzero exit and no "NEW-ALARM-SET". A corrupt file is moved aside rather than overwritten and the warning names both paths. A good file gets no warning. An empty file is treated as holding nothing and is not set aside.